Building strings is slower than it should be. Every binary concatenation allocates a new string, so an expression such as a .. b .. c creates throwaway intermediate results. Appending to a variable whose old value is still held elsewhere copies the text each time. Converting a character code to a string allocates a fresh string on every call. String building in loops should be close to linear, with far fewer allocations.

Right now op_Concat joins exactly two registers through heap_.concat(R(b).s, R(c).s). op_Append and op_AppendAt each take a single string view. So an n-way concatenation becomes a chain of two-operand steps, each allocating an intermediate string. I want concat and append to take a pointer to the first of a run of consecutive registers plus a count in pc->x, so the heap can size the result once and copy every piece in a single pass. That changes the heap_.concat and heap_.append signatures. The compiler must also place the operands in contiguous registers and fill in x, which I still need to check. A new op_AppendKept covers the case where the code holds an extra copy of the target's old value in another register. That extra reference stops append from growing the buffer in place. If the target still equals the kept copy, I release the kept reference and null it, then append in place. Otherwise I concatenate with the kept value as a prefix and replace the target.

op_CharToStr should return a shared per-character string from charString instead of calling makeStr each time. I cast through unsigned char so codes above 127 index correctly. I need to confirm that charString hands back an owned reference, because the register is released later. Edge cases include null or empty strings, including a kept value and target that are both null. Another is aliasing, where an operand register is the target itself, as in s = s .. s; append must read that operand before it reallocates. Tests should cover chains of three or more operands, self-append, AppendKept both when the target was reassigned in between and when it was not, and high character codes.